Make --embed-png embed every PNG, RGB ones included. Today an RGB PNG without alpha is quietly turned into a lossless bitmap while palette and RGBA files go in as DefineBitsJPEG2 byte for byte. That is surprising, and it loses the point of the option: users want their PNG files carried into the movie unchanged, whatever their colour type. Also, when the same file is named more than once on the command line, it should be stored only once in the output, and its later frames should show the shape that already exists instead of adding duplicates.

Right now `plan_movie` sets `img.embed` to `options.embed_png && h.colour_type != kRgb`. The comment on that line says players are known to decode RGB PNGs from DefineBitsJPEG2 slightly wrongly, so those files stay lossless bitmaps. The EmbedPng test locks that in. It passes a palette PNG, an RGBA PNG and an RGB PNG. It expects exactly two DefineBitsJPEG2 tags (code 21) holding the first two files, and a DefineBitsLossless (code 20) of width 6 for the RGB file. I want the exception gone, so the embed flag becomes just `options.embed_png`.

I drop the special case rather than adding a per-type option, because the user asked for the files to be copied unchanged. Any player quirk with RGB data is better checked with a player model than hidden by converting the file. The test player's `play_swf` is getting a `png_bitmap` reader for DefineBitsJPEG2 data that premultiplies like Ruffle (floor of c·a/255), and a `Sampling` argument for shifting all edges, and fills by depth. That probably lets the RGB decoding question be looked at directly. The worker's memory is also changing: it is gaining scratch space for PNG rows next to the patch buffer. That probably feeds a PNG writer in other code, which I still need to look at, but it does not change what this test expects.

On duplicates, `plan_movie` already keeps a `seen` map keyed per file, and later occurrences point back at the first. I want the test to confirm that this holds for embedded files too. It should check that each file is written once as a bitmap and one shape, and that the repeats only place the existing character again.

The test rewrite has a few parts. The RGB bytes are written with `write_file` so they can be compared byte for byte. The command line becomes p, a, rgb, a, p. Then the test checks:
- DefineBitsJPEG2 tags 0 to 2 hold palette, rgba and rgb, after the 2-byte character id, in that order.
- There is no fourth DefineBitsJPEG2 tag.
- There are no DefineBitsLossless (20) or DefineBitsLossless2 (36) tags.
- There is no fourth DefineShape (2), so one shape per distinct file.
- There is a fifth ShowFrame (1), so five frames.
- PlaceObject2 (26) number 3 places the same character as number 1, and number 4 the same as number 0, which makes the repeats reuse shapes.

The "damage is still found, without decoding" part of the test stays as it is.